The compare window's tests miss one case and repeat checks made elsewhere. When the other file has a different patch title, it should appear as its own "Title | Changed | Old | Demo" row, above the module rows. Choosing that row should select nothing in the patch window, because the title belongs to no module. The test should pin this down. Some assertions in these tests also check things that other tests already cover. They should go, so each test states its one point and a change in behaviour breaks one test, not several.

The first test, TheCanvasOutlinesAnAddedModuleAndTakeFromOtherIsOneUndoStep, checks more than its name promises. After "take all" it asserts that the tree is empty. Before closing the window it asserts that the canvas is outlined. After closing it asserts that the view's compareOverlay() is null and that sigData() still matches a snapshot taken just before. The test's point is that taking is one undo step and that the overlay belongs to the view, so it goes away when the window closes. For that, one check is enough: EXPECT_FALSE(outlined()) after close(). The comment narrows to match. The empty tree after taking everything, and the bytes left alone, are probably pinned by the comparison and editing tests. That needs a look before I drop them. The same trimming is going on in the parameter-comparison and front-panel tests, where undo checks give way to the shared edit tests.

The second test, CompareWithAsksForAFileAndAlertsWhatTheCoreRefuses, builds "other.sig" by renaming the oscillator to Knob, which clashes with the knob module. It then checks that "take all" raises the critical alert and changes nothing. It never gives the title a difference. I want the other file to also change "adc Demo" to "adc Old". Then the expected rows start with "Title | Changed | Old | Demo", followed by the existing osc and g rows. Setting that top-level item as current must leave f.window->graphicView()->selectedModules() empty. That pins a real edge: the code that maps a tree row to a module must treat a row with no module as "select nothing". It must not crash, and it must not leave the previously chosen module selected.

I also have to check that the title row does not change the refusal. "Take all" should still raise exactly the one alert about Knob, leave sigData() equal to f.saved, and leave undoCount() at 0. The expectation here stays the same: the clash still refuses the whole take, so the title must not be taken on its own. If the code currently takes the title before it meets the clash, this test will catch it.

The closing block of that test currently picks the "amp" row and takes it alone, expecting "SINE osc 440 0.25". It duplicates the single take that the first test already makes through takeButton(). It also mixes a success case into a test named for refusal. I am taking it out, so the test ends with the check that closing the patch window takes the compare window along.

Another approach would be to add a separate test for the title row. But the renamed-oscillator file is already opened through "Compare with", and adding the title edit there costs one pair in edited(). It also tests the row ordering against real module rows, which a title-only file could not. The core side, in the patch-comparison tests, gains its own case, a pedal source taking the place of a dropped input. So this window test only has to cover the view's mapping and the row text. The core's own listing does not need repeating here.